The test helper that ticks a row in a tree list just sets the check state in code, so it skips what a user really does: clicking the box. Screens that react to clicks are never exercised that way. Ticking a row should go through a real mouse click.

Right now `tick` looks up the row with `item(list, text)` and, if the row exists, calls `setCheckState(0, Qt::Checked)` on it. That changes the model quietly. Any handling that hangs off the view's click path probably never runs in tests, so a test can pass while the screen misbehaves for a real user. I'd rather drive it through `QTest::mouseClick` on the list's viewport. That needs the window shown so the viewport has real geometry. It also needs `scrollToItem` so the row is inside the visible area before I ask `visualItemRect` for its position. I aim at the row's top-left plus (9, 9), which should land on the column-0 check box with the default indentation.

There are a few caveats. A click toggles the box, so ticking a row that is already checked unchecks it. The old null-guard also goes away, so a missing row now gives a bad rect instead of silently doing nothing. Callers that ticked everything may need to tick single rows instead. A test should pin that a clicked row ends up checked and that the screen sees it, for example an import refusing with its "none ticked" message when nothing is clicked.